The game's graphics layer has no way to fill a rectangle in the Graphics' current colour with the screen scaling applied. It also has no way to lay a translucent colour over a rectangle. Both are needed. The FPS overlay needs a black strip behind its text, and the held HUD touch button needs a translucent red highlight. The translucent fill should cover only the part of the rectangle that falls inside the current clip. It should draw nothing when that part is empty or no fill colour has been prepared. Afterwards it must leave the clip exactly as it found it, so later drawing is unaffected.

`setFillColor` already prepares a square tile of side `s_fillTileSide` for a colour, and in image mode (`config().s_translucentFill` non-zero) it also prepares an image of that tile. Nothing draws with that tile yet. There is also no plain rectangle fill that goes through `screenScaleX`/`screenScaleY` the way the game's other wrappers do. I'll add a thin `fillRect` wrapper that checks `graphicsPresent` and scales all four values. Then I'll add `fillRectAlpha`, which tiles the prepared tile over the rectangle.

For the translucent fill, I could draw tiles over the whole rectangle and let the existing clip discard whatever falls outside. That wastes work, and it lets the tile grid start anywhere. Instead I'll intersect the rectangle with the current clip first. The intersection is computed in 64 bits, so x+w or clipX+clipW near the int limits cannot wrap and yield a bogus overlap. If the width or height comes out below 1, nothing is drawn. I also bail out if there is no tile, the side is not positive, or image mode is on but no tile image exists.

Once I have the cut, I set the clip to it and step columns and rows from its top-left corner by `side`. The last column and row may overhang the cut, and the clip trims them, so I don't need partial-tile arithmetic. In image mode each tile is a `drawImage` anchored TOP|LEFT; otherwise it is a `drawRGB` of the tile with alpha. At the end I restore the clip that `getClipX`/`getClipY`/`getClipWidth`/`getClipHeight` reported. I need to check that those getters and `setClip` use the same coordinate space, so the round trip is exact. The loop counters are 64-bit for the same overflow reason.

The header needs declarations for both functions. The overlay and touch code will call them for the FPS strip and the HUD highlight. The test should use a tile side of 3, so tiles overhang a cut of 4. It should run in both image and pixel mode. A rectangle lying entirely outside the clip must draw nothing and leave the clip unchanged. A rectangle partly inside must colour exactly the clipped 4×4 region, red 0xF8 in the test's comparison, and leave the original clip in place.